Batch mode has to build a full MainWindow just to run its operations headless. It then gets its home directory, start-up checks, modem session and history path through a GUI form class. Batch and station runs should do all of that without any window object, sharing the same checks and session logic the window uses, so headless runs carry no form baggage.

Today the batch entry path builds a MainWindow from the platform, settings and console UI, then hands that form to RunBatch. For station runs it computes the history path with MainWindow::HomeDirectory. The window is the only owner of start-up checks, the session, the image store, the recorder and the release verdict. So a console run depends on the form just to reach non-visual state, and the tests must destroy the window before the platform by hand. I want that shared, window-free core pulled out into its own class, Workbench. It takes a StatusView and Prompts, and start() returns an enum saying why start-up stopped instead of closing a window. MainWindow then owns one and forwards busy, idle, session and modem to it.

In this file, the history path should come from Workbench::HomeDirectory. RunBatch should take the platform and settings and build its own workbench, so the MainWindow construction goes away. The signal handlers stay installed before RunBatch. RunBatch's implementation and the batch tests need updating to the new signature, and probably the Workbench implementation needs a look too. Tests should pin down that the home directory resolves the same way as before, and that a batch run works with no MainWindow at all.